When quantifying without a background, the analyser reuses its last identification if the spectrum matches, even if the host has since changed the expected or excluded analytes, the blank, or the family ratio bound. The reuse is stale and wrong. Reuse should happen only when the knowledge is also the same.

Today assay_quantify compares the view's counts, offset, gain and intensity scale against what the analyser stored at its last assay_identify_with. If they all match, it hands that cached IdentifyResult to the engine. It never checks the knowledge that identification ran with. knowledgeOf builds that knowledge from the analyser's current state: the expect and exclude lists, the blank counts and blank scale, and the family ratio bound. If the host changes any of these between identify and quantify, the old answer is reused anyway. So the analyser has to remember the options it identified with, and assay_identify_with should store `chosen` next to the counts and calibration.

I'm moving the whole match test into one helper in the handles code. It compares both the spectrum and the knowledge field by field and returns the cached result or null. assay_quantify can then just assign its return value. Field-wise comparison probably avoids needing equality on IdentifyOptions. blankScale is computed from the spectrum's scale, so comparing it exactly is fine when the same inputs are used. The public header comment on assay_quantify needs to describe the new condition. A test should identify a spectrum, then change the expected list or the blank, then quantify, and check that identification runs again. Quantifying right after an unchanged identify should still reuse the result.